The contact chooser dialog depends directly on the main window: it reads TFormGeneral's tab state to work out which company to list, opens the add-contact dialog through it, switches tabs and calls into the editor after linking a contact. The related dialogs (add contact, contact list, new application) do the same. Because of this the dialogs cannot be built or tested without the whole shell. I want the chooser to depend only on the shared program state. The caller tells it which company to show, and the chooser reports what happened instead of driving other windows itself.

Today TFormContacts holds a reference to TFormGeneral. In fillContacts it picks societe_ by looking at f_.Tabulations: index 1 means the directory page, so it uses IdSocieteAnnuaire, and otherwise it uses IdSociete. FormActivate raises f_.ajoutContact_ if it is on screen. BitBtn2Click opens the add-contact dialog modelessly through f_.ajoutContact(). BtListeOKClick links the contact, then switches Tabulations to index 0 and calls f_.editor()->StringGrid1DblClick(). On top of that, this file defines TFormGeneral::formContacts(), the lazy accessor for the chooser. So the file includes editor.h, ajoutcontact.h and formgeneral.h only to reach across windows.

The store, IdCandidature and the company ids all probably live in ProgramState, which is now in programstate.h. So the chooser can take a ProgramState& plus a QWidget* parent and keep it as s_. Deciding the company from the tab index belongs to whoever opens the chooser. I move that choice to the caller by having showChooser take the company id and store it in societe_ before fillContacts runs. Reading the tab index from state would have meant pulling UI state into ProgramState, and that is not what I want. The three side effects become signals: activated, contactLinked and addContactRequested. The shell then decides what to raise, which tab to show and which dialog to open. The lazy accessor moves out of this file, probably into the shell's own source, which still needs a look.

The add-contact dialog gets the same treatment. openModal and openModeless take the company. BitBtn1Click no longer guesses from whether the chooser is on screen. After accept it calls s_.contactAdded(societe, name) in place of refreshing the directory button, the contact list and the chooser by hand. That means the shell, or something listening on the state, now has to refill the chooser when a contact is added. Otherwise the list goes stale. Once the chooser is no longer refilled and reactivated directly, there is also the question of whether it still gets focus back after an add. I need to wire that in the listener. TFournisseurs and TFormListeContacts move to ProgramState in the same way.

There is one edge case. societe_ is set on every showChooser call, but fillContacts only runs when the dialog is not already visible. If the chooser is open and the caller passes a different company, the list keeps the old company's contacts, while BtListeOKClick looks up the clicked text using the new societe_. The old code did not have this gap, because it set societe_ inside fillContacts, so the list and the lookup always used the same company. Still, I should make sure callers close the chooser before the company changes, or refill in that case. In BtListeOKClick, contactLinked is emitted only when linking succeeds or when the contact id is 0, and close() follows as before.

Tests can now build TFormContacts with a bare ProgramState. They should pin down a few things. showChooser(id) lists only that company's contacts. Confirming a selection links the contact to IdCandidature and emits contactLinked exactly once. A failed link emits nothing and leaves the dialog open. The add button emits addContactRequested.